Every new string, list, dictionary and pointer, and every copy of one, goes through out-of-line calls just to record its lazy method note. That is a hot allocation path. Recording the note should cost no more than a few inline operations, so value creation stays cheap.

Today memberset::makelazy lives in the members source file. It clears the set and packs the first serial, the bykey bit, the kind and a tag bit into word. methodtables::attach is also out of line. It checks whether the target's attributes are empty, reserves serials from the heap and calls makelazy. machine::attachmethods is a third out-of-line hop that only forwards to attach. So each fresh value and each copy pays up to three calls for a few shifts and ors. I move the makelazy body into the class declaration unchanged, with the same bit layout. I make attach inline for the common empty case. The rare non-empty case, where methods sit beside existing members, goes to a private attachbesidemembers that keeps the exact makeplain path. I also inline machine::attachmethods.

Inlining attach means the methods header needs the full heap type for reserve, so it includes the heap header in place of the forward declaration. That may lengthen builds, and I need to check that the heap header does not include this header back. Behaviour should not change. Tests should pin down that kind(), bykey() and firstserial() read back what makelazy stored. They should also confirm that attaching to a value that already has members still materializes the methods with the reserved serials.